Reading the iflow configurations and resources replies builds a whole XML document tree for each reply, and only then walks it for a few property values. The same pattern repeats for configs, message logs and service endpoints. The row collectors should take the reply text directly and only need the handful of fields they read. Errors must still carry the same "failed to fetch / read / parse {section}" context messages.

Today `section_document` takes the outcome, pulls the reply, reads the body text, and then calls `XmlDocument::parse_text` under the "failed to parse {section} XML" context. `read_iflow_configurations` and `read_iflow_resources` hand the result to `collect_iflow_configuration_entries` and `collect_resource_entries`, which take an `XmlDocument`. Those collectors now take a `std::string_view` of the reply text and parse it themselves, reading only the properties they name. So this file no longer needs the document step. I could call each collector inline after a text helper, but then parsing would leave the parse context. Instead I turn the helper into a template, `section_rows`, that takes the collector and calls it on the text inside the same `with_context` wrapper. That way malformed XML is still reported as "failed to parse {section} XML". The return type is deduced from the collector, and the `xml/document.hpp` include goes away.

The fetch-failure and read-failure contexts stay exactly as they are. Passing the function names directly works only as long as each collector has a single overload, which is worth keeping in mind. Tests should check that the collectors give the same rows when fed raw feed text, including entries without properties. A malformed body should surface under the parse context for its section.